Deleting blank entries with Clean Up, or chosen entries in the Delete dialog, removes the files for good. These deletions are requested by the user, so they should go to the desktop's trash where they can be recovered. Purges run automatically should still delete outright.

Today `clean_blanks(dir)` reads every listed entry file and, for each blank one, calls `remove_entry_file`, which simply unlinks it. A failure lands in `left`. I don't want the store code to know about the desktop trash, because that belongs to the framework layer. So `clean_blanks` will take an `EntryDisposal`, a callable given the file's path that returns true once the file has left the folder. It defaults to empty, and empty means the old unlink. That way `purge_old` and any other callers keep removing files for good without changes, while the Clean Up and Delete dialog paths pass `move_to_trash`. `delete_listed` gets the same parameter so both user paths behave alike.

A disposal that returns false has to be reported as left, just like a failed unlink. I also want to update the `purge_old` comment: a close that follows a complete one now looks only at the days passed since then, and the memo for that is described in close_memo.h. Tests should check several things. A fake disposal should receive the full paths of blank entries only. Non-blank entries must stay untouched. A disposal that returns false should put the name in `left`. The default must still unlink.